When the preferences file cannot be saved, the user is not told properly. Saving fails without a clear notice, or would repeat the same notice on every save. Tell the user once per run, give the reason, and name devices readably, including which audio API they belong to.

SamplerApplication already has a notice mechanism. It uses collectingNotices_, noticeTitle_ and notices_, and showStartUpNotices() presents them. It also tracks keepStoredAudio_ and keepStoredMIDI_ for device choices that were stored but not used this run. What I can't find is any path that reports a failed write of the preferences file. Preferences are probably written often, for example whenever the audio or MIDI choice changes. A naive report on each failure would nag the user again and again. So I'll add a member flag, toldPreferencesNotStored_, and a helper that takes the path and the error code. It words the message from the error and sets the flag, so that later failures in the same run stay silent.

Notices about devices also need a consistent name. A static describeDevice(name, apiCode) gives "the JACK device \"name\"", or just "the device \"name\"" when the API has no name. I still need to check how apiCode maps to API names elsewhere. The callers of the preferences writer still have to change to pass the error through. A test should check three things. The message appears once even after repeated failed writes. It contains the path and the reason. describeDevice falls back correctly for an unknown API code.